The sample-rate parser accepts an optional k, M, G or T prefix in either case before "Hz", but it does this with a long switch that repeats the same erase-and-set logic four times. It is tedious to read and easy to get wrong when changed. I want the prefix handling compact, with identical accepted inputs, and tests that pin those inputs down.

Today parse_samplerate trims whatever follows the number, then switches on the first character: each of k/K, M/m, G/g, T/t sets a multiplier and erases that character. Afterwards the rest is trimmed and must be empty or one of "Hz", "hz", "HZ", or the function returns 0. The behaviour is fine. The duplication is the problem: eight case labels and four identical bodies differ only in the letter and the power of ten. I will lower-case the first character once and look it up in a small static table of letter and multiplier pairs. On a match I set the multiplier and take the trimmed remainder. That needs the utility header for std::pair, and I should check that the header for std::tolower is already included.

The edge cases must keep working. A space between the prefix and the unit, as in "12 K hz", still gives 12000 because the remainder is trimmed. "3 kx" still returns 0. A bare prefix like "2 G" is accepted. "1 THz" fits in the result. A plain "3 Hz" has no prefix match, leaves the unit untouched and gives 3. The tests should assert each of these, including the lowercase "8 mhz" form, so that the refactor can be shown not to change anything.